The thumbnail size fields in the options dialog show the stored value in its raw file form. The default height, for example, appears as " 2.50000000000000E+0000", with a leading space and an exponent, where a person expects to see "2.5". The fields should show the size as an ordinary number: "1" for a whole value, "0.75" or "3.3" where there are decimals. Options.INI must keep writing its own long exponent form exactly as it does now, so existing files and anything that reads them keep working.

Today the dialog opened by the "SetOptions1" action fills THeight1 and TWidth1 with the same text that Options.INI holds. That is a padded, fixed-width exponent string such as " 2.50000000000000E+0000". The file format is the reason the text looks like that. The edit fields reuse it, and nobody reading the dialog thinks in mantissa and exponent. The existing tests confirm it: both the open check and the out-of-range check expect that exact padded string in the height field.

I want to keep two representations apart. The dialog shows and parses a plain shortest decimal, while the INI writer keeps its exponent form untouched. I would rather not change the INI format to match the display. Older files, and whatever reads them, depend on the current layout, so display formatting should be a separate concern from persistence. The edge cases are a whole number, which should show as "1" and not "1.0", and a value with no exact binary form, such as 3.3. For 3.3 I need the shortest form that round-trips, not a long expansion.

That round-trip matters in both directions. When the user presses OK without touching the field, the value parsed from "3.3" must equal the stored double exactly. Otherwise ThumbnailWidthCm drifts, and the file gets " 3.30000000000000E+0000" written slightly wrong or changes for no reason. The range check that rejects a bad size and puts the old value back must also restore the plain form. The existing test of that path should then expect "2.5" after the rejection.

The tests should pin down three things. First, for several sizes (2.5, 1, 0.75, 3.3) the field shows the plain number. Second, clicking OK leaves ThumbnailWidthCm equal to the original double. Third, after the frame closes, Options.INI contains the matching exponent-form line, for example " 7.50000000000000E-0001" for 0.75, along with the untouched default height line. I also still need to check whether any other field or dialog reuses the same file formatter for display and would want the same treatment.